The compressor editor's top strip is only a blank placeholder component. It has no preset bar, no settings button and no way for the user to choose a GUI scale. The editor does track a scale preset and can resize itself from it, but the preset is a bare integer that nothing in the UI sets. It also always starts at 100%. Users should see the real preset/menu bar with product info and settings. They should be able to pick a GUI scale, have that choice restored as the default on open, and see the bar reflect the active scale.

Today `menuBar` is declared as a plain `juce::Component`. `currentGuiScalePreset` is an `int` that starts at 2. `scaleFactor` maps 0, 1, 3 and 4 to 0.5, 0.75, 1.25 and 1.5, and falls through to 1.0 for everything else. `applyGuiScalePreset(int)` stores the value, clears `savedWindowSizeSet`, reapplies the window size and calls `resized()`. Nothing drives it from the UI, so scaling is unreachable for users.

I'll make the member a real `MenuBar` and switch the preset type to `MenuBar::GuiScalePreset` throughout. That covers the member, `applyGuiScalePreset` and `scaleFactor`. With the enum, the switch names every case explicitly, including scale100, instead of relying on `default`. I'll keep a trailing `return 1.0` so any out-of-range value still falls back to unscaled.

A new `wirePresetBar()`, called right after `setResizable` in the constructor body, will do the setup. It gives the bar the processor and product info and enables the settings button. It loads the default scale preset, stores it as current, pushes it into the bar, and registers a callback that routes the user's choice into `applyGuiScalePreset`. I'm wiring it before `addAndMakeVisible` and before any sizing, so the restored preset is in place when the first window size is computed. That ordering is worth checking against the constructor's later size logic.

`applyGuiScalePreset` will also call `menuBar.setGuiScalePreset`, so programmatic calls keep the bar's selection in sync. The header needs the include, the type changes and a declaration for `wirePresetBar`. The test access helper must return `MenuBar&`.

Tests should pin down several things:
- the preset-to-factor mapping;
- that applying a preset updates the bar's selection and resizes the editor;
- that the bar's callback reaches the editor;
- that a stored default preset is honoured on construction.